Space should be the app's play/pause key everywhere except where text is actually typed. Today it does nothing useful in two places. On a focused button it presses the button instead of toggling playback, so a keyboard user who has tabbed somewhere can lose the key. On a read-only text, such as a transcript page, nothing happens, because that text counts as a text field. Keyboard users still need a way to press a focused button, and tool buttons ignore Return on their own. Return or Enter on a focused button should click it, once per press.

Today actionFor declines Space when there is any modifier, when the receiver passes takesText, or when the receiver is a QAbstractButton. takesText is really about widgets with a cursor, where the arrows belong to the widget. It says yes to a QTextEdit whether or not it is read-only, so a QTextBrowser showing a transcript swallows Space. The button exception exists because Space was the only key that pressed a focused button. Once Space is always play/pause, buttons need another key. Return is the desktop convention, but a QToolButton does nothing with it, so the filter has to do the click itself.

I'll split the question in two. takesText stays as the test for the arrows. A new typesText asks whether Space would be typed: an editable QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox. For anything else it falls back to takesText, which probably leaves the editable combo as the remaining case. Space then returns None only for modifiers or typesText, and the button exception goes away.

I'm adding an Activate action for Return and Enter with no modifiers when the receiver is a QAbstractButton. Any other receiver gets None, so line edits and other widgets keep their own Return. Carrying out Activate needs the widget, so perform takes the receiver and calls click() on it. I prefer this to setting up each button to react to Return, because every QAbstractButton in the app gets it at once. The filter accepts the key and returns true, so the button does not also handle the press itself. Autorepeat stays limited to seeks, so a held Return clicks once, and I'll update the comment there to say so. The card and the small record are not QAbstractButtons, so they answer Return themselves. Their header comments should say that Return opens them, and the card's that Space is play/pause.

This only helps if focus lands sensibly. If the navigator left focus on a new page's back button, Return would leave the page. So the navigator should focus the first content widget outside the top bar when a page is pushed, and restore the remembered focus when a page is popped. Tests should check several things. Space toggles playback with focus on a read-only text and on a button, and does nothing in the editable fields. Return on the back button, a plain tool button, the card, the row and the record activates each exactly once, and autorepeat adds no further clicks. Return in a line edit is left alone. Focus after a push skips the top bar, and focus after a pop goes back where it was.